When a settings file contains a zero byte partway through, the text we load from it can still carry the bytes after that zero, even though everything that reads the text treats it as ending there. The loaded text should end at the first zero byte, so that every reader sees the same content.

Today `textFromBytes` first rejects data that is not valid UTF-8. It then builds the string with `juce::String::fromUTF8` using the full `numBytes`. If the data holds a zero byte before its end, the resulting string probably still carries everything after it. Anything that walks the text by character pointer, such as a parser or a scan like the nesting check, stops at the zero. Anything that goes by length or compares stored text may see more. This disagreement about where the text ends is the bug. I'd rather settle it once, where the text is made, than teach each reader about embedded zeros.

So I find the first `'\0'` within `numBytes` with `std::find`, which needs `<algorithm>`, and pass only that length to `fromUTF8`. The UTF-8 validity check still covers the whole buffer, as before. There are three edge cases: a zero as the first byte gives an empty string, no zero keeps all the bytes, and a trailing zero is simply dropped. A test should feed bytes with a zero in the middle and check that the text ends just before it.